Splitting copies streams, so each cut really lands on the keyframe at or before the typed time. The app ignores that. Captions and list rows show the typed times, not where the cut falls. A range or split point inside one group of pictures can give an empty part. Times typed from the first frame are also off for files whose timestamps do not start at zero. I want the split screen to know where each file can be cut, show the real cut times, and refuse unusable cuts with a message naming the nearest keyframe.

Today a split source carries an optional `duration` that a preview fills in once it has measured the file. Validation only checks that the start or split point lies before that length, and it accepts anything while the length is unknown. The requests then pass the typed seconds straight through. The view-model test already concedes the cost: each part only lies within one group of pictures of what was asked. The captions say "Start: 2.5s" while the clip really begins at 2s, and a range like 2.1–3.9 with keyframes every 2 seconds would make both cuts land on the same keyframe.

Re-encoding to get exact cuts would be slow and would drop stream copy. Keeping `duration` and letting ffmpeg snap silently would leave the UI misleading. So I read the keyframes once, when a file is added, into a structure holding three things. `origin` is the first frame's timestamp in the file. `times` lists the keyframes measured from that first frame. `end` is where the video stops. The configuration holds this as an optional, plus `isReadingKeyframes` and `keyframeError`. While reading is under way, or after it has failed, nothing can be queued. With neither a result nor a reading in progress, times are cut as typed, which keeps the no-keyframe rows behaving as before.

The rule is that a cut falls on the keyframe at or before the requested time, so the frame chosen in the preview ends up in the part after the cut. A cut that resolves to the first keyframe means the beginning of the file. An end at or past `end` means "runs to the end". A start or split point at or past `end` is refused with "before the end of the video (00:00:07.000)". If the end cut resolves to a keyframe not after the start cut, or a split point resolves to the beginning, I refuse with "No keyframe lies between X and Y" and name the next keyframe. If there is no later keyframe, the message says so instead. Audio-only files have no keyframes, so there the time itself is the cut. I put all of this in one `planSplitCuts` that returns the error, the two cut times and a note for each field. Summaries, validation and `makeSplitRequests` all use it so they cannot disagree.

Requests must use the file's own timestamps. The plan is measured from the first frame, so the request adds `origin` back: keyframes 2 and 4 with origin 0.08 give 2.08 and 4.08. The beginning and end stay 0 and open-ended.

The parser reads the probe report. Each packet line carries a time, a duration and flags, and a final line carries the format duration. Packets come in decoding order, so I sort the times, and I skip packets without a time. The report `N/A` alone yields nothing, and a bare duration yields an audio-only result with `origin` 0. Probably `end` comes from the last packet rather than the format line when packets exist; I'll pin that down in the test, where the format line reads 2.0 but `end` comes out at 0.16.

Elsewhere, `setDuration` and its view-model test go. `SplitViewModel` takes a keyframe reader built from the process runner and the tool locations. The real-media test now expects jobs on the keyframes it shows. The unit tests cover the parser rows, the summaries and messages for each refusal, the start and end notes, the "still reading" message and the read error, and the request times shifted by `origin`.